The pareto command's header does two jobs. It declares the command entry point, and it also declares the helpers that build its CSV rows and its chart. Any code that only wants the front's table or figure has to include the whole command header to get them. Those output builders should live on their own, so they can be reused and tested apart from running the command.

Right now the pareto command header declares run_pareto. It also declares front_csv, which writes the front's rows as CSV with point, ai_ratio, validity, the means, selection rates, composite_d, four_fifths_minimum and one weight column per predictor. The third declaration is front_figure, which builds the chart with the four-fifths line and the unit, regression, given and --min-ai answer points marked. Because of front_figure, the header pulls in the chart header. Anyone who wants only the output builders also gets the command and its options struct.

I'll move the two declarations and their doc comments into a separate pareto_output header. The command header will include that new header in place of the chart header, so current callers of front_csv and front_figure still compile through it. The other path would be to keep the declarations where they are and only reorganise the .cpp. That leaves the coupling as it is, so I'm not doing it. The definitions probably need to move to a matching source file, and the build list needs that file added. I still need to check whether the command header uses anything from the chart header directly. The signatures and CSV column order should stay exactly the same. A test should pin the CSV header row and the w1..wN column count, calling the builders through the new header alone.